The text helper tests are split into many small single-case tests. For example, the decimal round-trip has one test that writes a value and another that reads it back. The appending cases are spread over three tests, next_line over three, and copy_span over three. Each one repeats the same setup and checks only part of the buffer. I want each behaviour covered by one table of named cases. Every case should compare the whole output buffer and the final cursor, so a stray byte written past the cursor or past the end fails visibly. The tests should also be shorter to read and easier to extend.

Right now the text tests check each helper through separate TEST bodies. AppendDecimalWritesPlainDigits writes every value in DECIMAL_VALUES into a '#'-filled string and checks the digits, the cursor and that no NUL follows. AppendedDecimalReadsBackExactly then does the same writes again into a char array, adds a NUL itself, and calls parse_decimal. The append pieces, next_line and copy_span each get three tests with hand-written pointer checks. Several of these look at only a slice of the buffer, such as out.substr(0, cursor) plus one byte after it, or a single buffer[2].

Nothing here is broken, but the coverage is uneven. A test that checks a prefix and one following byte would miss a write two bytes past the cursor. The split also hides the fact that these are all one question asked with different inputs. I'll fold each family into a table of cases with a name and run it under SCOPED_TRACE, so a failure still points at the case. Comparing the entire buffer against an expected string is the simplest way to say "these bytes and no others changed". Any byte-exact assertion on a prefix can become part of the full-buffer expected string. The two-argument std::string constructor (pointer and length) keeps embedded NULs intact.

For the decimal check, the round-trip belongs inside the existing loop. The digits are already in out.substr(0, cursor), and calling c_str() on that gives parse_decimal a terminated text without touching the buffer under test. The separate char[16] test goes away.

For appending, I'll make each case a captureless lambda that takes the buffer and a cursor pointer, so one case can chain several calls. The cases are the record-line pieces ("file path=a.txt 3" followed by three '#' in a 20-byte buffer, cursor 17), the start at cursor 2 in "abcdef##", and the three bytes "a\0b". The expected buffer covers "must not write a NUL" directly. For next_line, I'll run it until it returns null and record the line starts as offsets. I'll then compare those offsets and the buffer afterwards. That covers a NUL inside a line (starts 0 and 4, with the newline at index 3 turned into NUL), a newline beyond end left alone, the cursor at end, and the cursor beyond end, where starts is empty in both. The loop also proves that null is returned at the end. One earlier check is lost: that the cursor equals end after the last line. The buffer-after comparison mostly stands in for it, and that seems acceptable.

For copy_span, each output buffer is sized from the expected string and filled with '#'. The longest path case becomes 511 'p', then NUL, then eight '#', which is the same 520 bytes as before but now checked whole. Data-dependent size avoids hardcoding 8 and 520 separately.

Nothing outside the test file needs changing, and other test files are moving to the same table style. It may be worth checking that no other test relies on the removed test names. The tables should pin down exact buffers and cursors, byte for byte, including NULs and untouched tails.